Choosing a backend is loose today. Any code can register a new factory under any name at run time, so what TUMBRAL_BACKEND accepts depends on what has run before. Several hand-written UTF-8 converters also disagree. The headless message box writes invalid bytes to standard error for a value past U+10FFFF, and the script parser accepts overlong forms and surrogates. I want a fixed, known set of backends: SDL preferred, then headless, each matched exactly by name, and SDL giving no backend when there is no display. All text should go through one strict UTF-8 conversion, with tests for each of these.

Right now backends are found through a registry that code can add to at run time. The test proves this by registering a "counting" factory with RegisterBackendFactory and checking that it gets called. That is the part I want to drop. The set of backends should be a fixed list that anyone can read, with "sdl" before "headless", because that order is the preference when nothing is asked for. The test stops registering anything. It walks the list instead, checks that each entry has a non-null name and creator, and asserts that the names are exactly sdl then headless, each appearing once. Every file that pulled in platform/backend.h has to point at the new backend-table header, and the comment in the window-system header that names that path needs the same update.

Lookup by name is what TUMBRAL_BACKEND feeds, so the test should pin its edges. An unknown name gives nullptr, an empty string gives nullptr, and "Headless" with a capital letter also gives nullptr, since matching is exact. The SDL entry must give no backend at all when no display is reachable, rather than one that fails later. I can only check that when neither DISPLAY nor WAYLAND_DISPLAY is set, so that assertion sits behind a getenv check, and the test needs cstdlib.

The UTF-8 problem comes from copies of the same loop drifting apart. The headless backend's Narrow falls into its four-byte branch for anything at or above U+10000, including values past U+10FFFF, and so writes bytes no decoder accepts. The fontconfig ToUtf8 silently drops such values. The script's DecodeUtf8 checks only lead and continuation bit patterns and sequence length, so it takes overlong forms, surrogates and values past U+10FFFF. I would rather delete all three copies and use the shared WideToUtf8 and Utf8ToWide from platform/base/utf8.h than patch each one. The script parser then calls Utf8ToWide with a validity flag and copies the wide characters into its u32string.

There is one edge in encoding. A wchar_t that is not a character has to become something. Replacing it with U+FFFD keeps the output readable and keeps the rest of the message, whereas dropping it silently hides the fault. The decoder must refuse cut-short sequences as well as the overlong, surrogate and out-of-range cases.

For the headless message box, the test captures standard error and checks the exact bytes. The caption uses two CJK characters, which need three bytes each. The text includes an emoji, which needs four bytes, plus the value 0x110000, which must come out as EF BF BD. The expected answer for MB_YESNO is IDYES, so the test pulls in win32user.h for those constants. The script tests cover the same ground from the other direction: valid multi-byte text parses, and each malformed form fails with "text is not valid UTF-8" along with the file and line.